Restoring a configuration from a saved file loads whatever the file holds, even values the settings page would never let anyone enter. Examples are a port name longer than its edit box takes, a mode that is not one of the combo's entries, or a priority out of range. A hand-edited file can therefore push values onto the unit that the page itself refuses. Such values should not be loaded. The unit should keep its own value, and the restore should report that some values did not restore. A value equal to what the unit already holds is still accepted.

Today `LoadFromFile` on a group takes every value that parses and marks it modified. The limits on those values live only in the page's controls: `SetLimit` on the edits, the entries added to each combo, the priority loop from 0 to 6. Those limits only bite when someone types or picks. A file bypasses them, so anything in it reaches the unit on OK.

Checking after the load, in the page, comes too late. By then the value has replaced the group's and is marked modified, and a combo cannot even show an unlisted value to reject it. I would rather the group refuse the value during the load itself. Each page hands its group a rule per variable through `SetFileRule`, and the rule is built from the same constants the controls use (`kAddressDigits`, `kLowestPriority`/`kHighestPriority`, the packet-size and routing tables, `kMaxPortName`), so the two cannot drift apart. The rule kinds are `MaxOctets`, `Lengths`, `OneOf` and `Range`. A refused value leaves the held value untouched and unmodified, and the load returns `kMibValueRefused` so the sheet can tell the user. The output-port and token-ring pages need their combo contents and limits pulled into shared tables for this, and every other page probably needs its rules set as well.

The bounds need care. `MaxOctets(5)` takes exactly five octets and refuses six. `Range(0, 6)` includes 6 and refuses -1 and 8. `Lengths` is an exact set of lengths, not a bound. The group's own current value passes whatever the rule says, because a unit may already hold something the page would not offer, and restoring it is no change. Refusing it would only produce a spurious error.

The test is table-driven against a small group. The INTEGER is set to 7 and the OCTET STRING holds "abc", and the file is rewritten for each row. Each row checks the return code, checks that the value afterwards is the filed one when accepted and the held one when refused, and checks that a refused variable is not marked modified. Rows cover values at and beyond each limit, plus the held-but-outside cases.